Table::Evaluate runs three endgame checks on every call, before the pawn-hash lookup: a bare black king, a bare white king, and the pawnless minor-piece ending. Most positions are middlegames where both sides still have pawns, so all three always fail. They still cost several bitboard ORs and compares on a very hot path. The evaluator should skip this work cheaply whenever both sides have pawns, and give exactly the same scores as today in every position. A nearby comment about the pawn-structure entry also reads awkwardly and should be reworded so it is clear.

Right now Evaluate tests three conditions one after another on every call. The first is whether Men<true>::Pieces together with BPawns is zero. The second is the mirror test with Men<false>::Pieces and WPawns. The third is whether WPawns, BPawns, both rooks and both queen sets are all empty. A match can return 0 early on DRAWN, or adjust `a` by the MatingMaterial bonus or EXTRA_MINOR_PENALTY. In a typical position none of them match, yet each is evaluated.

Each of the three needs at least one side to have no pawns. The black bare-king test needs BPawns == 0, the white one needs WPawns == 0, and the minor-ending test needs both to be zero. So I can put all three under one outer condition, WPawns == 0 || BPawns == 0. That is a single short-circuit check that fails fast when both sides have pawns. It is strictly weaker than each inner condition, so nothing that matches today can be skipped, and the inner logic stays the same. That includes the early return 0 on DRAWN and the order in which the adjustments are applied. I could instead fold the pawn test into each condition separately, but that keeps three branches on the common path. One guard around the block is simpler and removes them all.

Edge cases: when both kings are bare, both pawn sets are zero and the guard passes. When exactly one side has pawns, the guard passes, the bare-king test for the pawnless side still runs, and the minor-ending test still correctly fails. The inner tests still check BPawns and WPawns, which is still needed, because the guard passes when only one side has no pawns. I'll leave it, so each test stays correct on its own. While I'm here I'll also reflow the comment above the PawnEntry lookup, folding the ProbePawnHash remark into a parenthetical. This is wording only, no logic changes.

A test should pin down that scores are unchanged. That means bare-king positions for each colour, including a drawn case that must return 0, pawnless minor endings with a one-minor imbalance either way, and a one-sided-pawn position, all compared against current scores. Running an evaluation-based node count or a fixed-depth search on a test suite would confirm identical behaviour.